The SDL input backend's source is laid out differently from the rest of the code. Several of its trivial one-statement member functions, such as the destructor, IsPadConnected, ReleaseAllKeys and OnWheel, are spread over four lines with their braces on separate lines. Other files are being brought to one house style at the same time. These short bodies should sit on a single line, so the file reads like its neighbours and future formatter runs leave it alone. Behaviour must not change.

At present MSDLInputBackend has four functions whose whole body is one statement but which are written in the expanded brace style. The destructor calls CloseControllers. IsPadConnected checks that pad is from 0 up to but not including 4 and tests the matching bit of connected_. ReleaseAllKeys resets keys_. OnWheel adds dy times kWheelNotch to wheel_. The sibling files change the same way: short functions are collapsed, as with MWinApp::Instance and KeyIsAlt; one-space access specifiers move to the margin and two-space bodies become four-space bodies; trailing comments are realigned; trivial case labels move onto one line. That points to one formatter configuration now being applied across the project, and this file should match what it produces. Longer functions like ReadPad and OnKey keep their multi-line bodies, and the style only folds single-statement ones.

I'm making no semantic change. The expressions stay identical, including the pad bounds and the 1u shift, and no declarations move. Reformatting by hand would be easy to get wrong, so the safest approach is to run the project's formatter and accept its output rather than reflow lines myself. The one check worth making is that a second formatter run produces nothing. Beyond that, the input tests should still pass unchanged, since no logic moved. No new test is needed. A formatting check in CI would be the natural way to keep the style from drifting again.